Several analysis views are still missing from the main window. There is no chart of bitrate over time or of VBV buffer fill. There is no tree of the stream's structure and no hex view of the file's bytes. Stream errors cannot be listed, and there is no way to jump straight to a given frame.

Window sizing is also poor. A video larger than the workspace opens at 1:1 and overflows, with no choice to scale it to fit. Analysis windows always open at one fixed size. The main window forgets its size between sessions.

Users need these to inspect rate control and to find and diagnose errors in a file.

Today the main window has fixed sizes in three places. It resizes itself to 1024×768 at start, and open_window gives every analysis window 400×300. fit_video_window sets the video window to the picture's size plus its frame, however large the picture is. post_repaint calls repaint_windows directly for every queued request. The controller is handed *messages_, so errors go straight to dialogs and are never kept. The summary's informative text is stream_origin alone.

For the new windows I'm keeping the main window thin and handing views to helper objects. A timing-windows helper over controller_.timing() builds the Bitrate and VBV charts and runs their configuration dialogs. A structure-windows helper builds the Structure and Bytes views and handles Go to frame, show_in_structure and show_picture. It gets callbacks to open a window if closed, to repaint a kind, and to start a measure through measure_ and then update_actions.

The GOP, frame and slice charts go through controller_.toggle_show and open with the video. The Bitrate, VBV, Structure, Bytes and Messages windows are different: they open only on demand. So a local toggle_window opens the window if none exists and closes it otherwise. update_actions derives each one's checked state from windows_of rather than from controller state. Bitrate, VBV, Structure and Bytes need a loaded file. Go to frame is enabled when the controller is idle and gets Ctrl+G.

For messages, I'm putting a log between the controller and messages_. It forwards to messages_ and also keeps what it receives. Its change callback probably fires off the GUI thread, so it queues refresh_messages through QMetaObject::invokeMethod, and that refreshes any open MessagesView. summary_informative then appends the error count, with a plural "s" unless there is exactly one. Both the summary and the end-of-stream message use it.

dialogs_ now refers to a wrapper built from the raw dialogs and settings, probably to remember save folders. output_ still takes the raw dialogs, and I should check whether that is intended. Repaint requests go to a pacer, so bursts during playback coalesce. controller_.repaint_issued is still called straight away.

Initialisation order matters here. folder_dialogs_ must be constructed before dialogs_, and log_ before controller_. timing_windows_ comes after controller_ and dialogs_. structure_ must follow measure_, since its callback uses it. The header's member order needs a look to match.

For sizing, the start size comes from a stored main-window size clamped to the screen, and closeEvent saves size(). Analysis windows ask the view for an opening size that fits the MDI viewport less the window frame. fit_video_window now only decides whether to fit: it fits when the fitted size differs from the picture size, which means the picture doesn't fit the room. set_video_fit updates the Fit video action and tells the VideoView. It then resizes the window, and moves it to 0,0 when fitting.

Other edge cases need handling too. Closing the video must clear the structure helper. A finished or cancelled measure must reach structure_.measure_done. The menus gain the new commands, and the toolbar gains two icons, taking the distinct icon count from 19 to 21.

Tests should pin several things. After a whole-file measure, Show Bitrate and Show VBV should each open one checked window that reaches 100 pictures. A click with per-GOP Bitrate configuration should report "Gop:  0". A VBV click should report "Picture:  0 (I)". The SVG export should contain "Buffer 1015 kbit, variable rate 2000 kbit/s", and the chart should follow playback. Further tests should cover the summary's error count, the remembered main size, and fit being chosen only for pictures larger than the workspace.